The Copy to Folder, Move to Folder and New Folder commands do nothing in the main window today. Users need them to copy or move the selected files into a folder they pick, and to make a new folder in the one they are viewing. The folder picker should open at the last destination chosen.

The main window already has the pieces for file transfers. TransferInto takes paths, a destination folder and a TransferMode, and PasteFiles and drops go through it. The copy-to-folder, move-to-folder and new-folder command ids have no handler in RegisterCommands, so I register three lambdas that call two new private members. For the transfer, I stop the worker, refresh the selection and take SelectedTransferList. I ask for a directory with a QFileDialog titled from the program's string table. It starts at m_lastDestination, which is a new member kept only while the program runs, or at the current folder when no destination has been chosen yet. I trim trailing slashes and hand off to TransferInto rather than writing a separate copy path.

For the new folder, I do nothing when there is no current folder or the view is in period mode. I suspend the watch and try mkdir on "New folder", then on NumberedName variants. I move to the next name only on EEXIST, and I give up below 1000 tries. Any other error is shown together with strerror. After that I refresh, select the new folder and re-arm the watch. A test should run the command twice in an empty folder and check that both "New folder" and "New folder (2)" exist, with the second one selected.